Every push button's behaviour is spread across several places that must agree: a declared function per button, a wrapper body that looks up its rule by button number, and the main window's own table pairing handler names with those functions. Adding or changing a button means editing all of them in step. A mismatch is caught only when the button is clicked and the lookup fails. I want one table that says, per handler name, what that button does and with what data. Both the window and the benchmarks should find a button's behaviour by that name, and the behaviour should stay the same.

Today the battle rules live in three tables keyed by button number: kJointFights, kTrainingActions and kCheerFights. Twenty of the free functions named PushButtonN_Action each call runTraining, runJointFight or runCheerFight with ruleOf(table, N). ruleOf throws a std::logic_error if the number is missing. PushButton1_Action writes 10000 straight into Field::isyutohp. The window class mein keeps its own kActionMethods array pairing each "PushButtonN_Action" string with the matching function. So the set of buttons is written out in the header, in the wrapper bodies, in mein and, indirectly, in the rule tables.

The cause is that the name, the kind of sequence and the data are kept apart, and only the button number links them. A typo in a number compiles fine and throws on click. The benchmark also has to reach the fight for page "1" through a hard-wired function rather than the way the window binds it.

The code itself suggests an easy route: keep mein's name-to-function-pointer table and move it next to the rules. That still leaves one wrapper per button and the data hidden inside function bodies. Instead I will make each row a handler name plus a rule, with the rule a std::variant over HpCheat, TrainingAction, SoloFight, JointFight and CheerFight. Running a row is a std::visit with a small runner that has one overload per kind. If a new kind is added without a runner, the build fails. The rows are plain data, so tests and benchmarks can look at them. I will expose the whole table, a lookup by name that returns nullptr when nothing matches, and a run function. The 10000 of the HP cheat becomes data in its row. The header needs to include Fights.h so the rule types are complete for the variant.

For edge cases, the handler strings must match exactly what mein builds as "<name>_Action" when it binds a button. A missing name now shows up as a null lookup instead of a throw on click. mein should check for that when it binds, so a gap fails as soon as the window is built. Duplicate names would quietly resolve to the first row, which a test should rule out. Row order no longer matters for lookup, so I can group the rows by kind rather than follow the button creation order that kActionMethods used. I also want the messages to say hero name and hero HP instead of the raw TextField1 and isyutohp fields. That means a named constant for each, and the key hook should write through the hero-name one too.

Other code has to move with this. mein loses kActionMethods and its own field-control list, and binds each button by calling the lookup with the handler name. It also needs the key hook's handler name from the commands header rather than a local copy. The place where handlerName ends up after leaving mein's anonymous namespace still needs a look. The benchmark should get page "1"'s joint fight by looking up "PushButton6_Action", the same way the window does. Its field arrays should be sized by the field count constant rather than a literal 20.

A test should pin down four things. Every push button in the window's control table resolves to a command, and no handler name appears twice. An unknown name returns nullptr. Running each kind behaves as before: the HP cheat writes 10000 to the hero's HP, and a training, joint or cheer row composes the same messages as the old wrapper for that button.